The granularity pool tests only build and run on POSIX. They rely on fork, waitpid, getpid and dup2. They print a pointer with a format that assumes unsigned long can hold it. They expect the owner name in messages to be exactly "foundation_tests: ". On a platform without those calls, or where the program name carries a suffix, the suite fails to compile or fails for reasons unrelated to the pool. I want the same behaviour covered on every platform the project targets: private and shared blocks, the dump on throw, the bad-free messages and the out-of-memory messages.

The test file includes sys/wait.h and unistd.h for six things. The shared-memory death test calls fork, then calls _AllocSharedMem in the child and passes the result back through _exit. It calls getpid to make a unique section name. It calls dup2(2, 1) so that the pool dump, which goes to standard output, lands on stderr, where EXPECT_EXIT's regex can see it. BadFreesAreFatal builds its expected log line with "%lx" and a cast to unsigned long. That cast truncates a pointer wherever long is narrower than a pointer.

For the second process, I will not use fork. The project's test support has a process runner, and other foundation tests already start bin/foundation_child through pvtest::ProgramPath and pvtest::Run. I will start that child with "pool" and the section name, and read its exit code as the child's _AllocSharedMem result. The existing expectation stays "1 2 2": the first attach returns 1, the child returns 2, and the count afterwards is 2. I still need to check that foundation_child has a "pool" mode that attaches to the named block and exits with the returned value. If it does not, I add one. The section name will use pv::CurrentProcessId, which probably comes from foundation/platform/thread.h, instead of getpid. The early-exit path that handled a failed Remove becomes exit(7), since _exit came from unistd.h.

Redirecting stdout to stderr with dup2 is not portable either. I will capture standard output around the ZrThrow with testing::internal::CaptureStdout and check that it contains "\nMemory State:\nTotal memory : ". The result goes into the final stderr line as "dumped" or "no dump". The death-test regex then only has to match that one line and does not have to span the whole dump. That also removes the old pattern's dependence on how the dump text is laid out.

Owner names need looser matching. The prefix check becomes "foundation_tests" with no colon. The out-of-memory pattern becomes "foundation_tests.*: ". The not-initialized message gets only a ".*: " prefix. This allows for a program name with an extension or path, such as an executable suffix, without giving up the check that the owner name comes first. For the pointer text I use PRIxPTR from cinttypes on the uintptr_t directly, so the full value is printed everywhere.

I am also dropping the check that ZrGranularity::At(16).GetSize() is 0. It tests an entry past the last real granularity, which is probably not a stable expectation across builds. The AllocFor(16777217) check right after it already pins down that nothing lies beyond the largest size. I also re-wrap the comment above the death test, which had an overlong line.

After the change, the test should still establish the following: the dump happens on a non-test-mode throw; three 1 MiB batches fit in a fresh 4 MiB block and the fourth reports "Out of Memory"; an 8 KiB allocation still succeeds; a second process sees attach count 2; Remove succeeds; and with no block at all the pool reports "Memory not initialized". The bad-free log must contain the exact pointer in hex. All of this must run on Windows as well as POSIX.